Recording a replay or ghost for a test is written out by hand in several places: the chunk tests, the ghost tests and the replay tests each carry their own start, step, stop loop. The chunk tests' loops have no iteration bound and never check the sample count, so a recorder that stops producing samples hangs the test instead of failing it. I want one bounded, checked way to record a given number of samples, with an optional moving mobil, shared by all of these tests.

Right now CutRecordStopsReplayPlayback and DamagedRecordStopsGhostPlayback each start recording, then loop with a bare while until the replay's frame offsets or the ghost's index reach 3. Each pass moves the mobil to 10 times the current count and steps one Period, and then recording stops. Nothing limits the loop, so a regression in sampling spins forever. The ghost fixture's RecordSamples and the replay fixture's RecordSamples already have the better form, with a guard of 4 * count and an ASSERT_EQ on the final count, but each is a protected member of its own fixture, and the replay one cannot move a mobil.

I'll put a single template Record(recorder, count, mobil = nullptr) on CRecordingTest. The only real difference between the recorders is how a sample is counted, so two static SampleCount overloads handle that: GetFrameOffsets().GetCount() for CGameReplay and GetIndex().GetCount() for CGameGhost. That is lighter than adding a common interface to the game classes just for tests. The mobil is optional because the replay tests that record only the application's number never move anything. When one is given, sample k is still taken at x = 10k, which is what the chunk byte offsets and the 13-byte record layout assume.

The recording test util header then has to include GameGhost.h, GameReplay.h and GameRecordingMobil.h, so the individual test files can drop those includes. All the callers switch over: both chunk tests, the ghost fixture's RecordSamples, which now forwards to Record, the replay tests that used RecordSamples, and RecordedMobilsPlayBack's own loop. The existing expectations on stream sizes and seeds should hold unchanged, since the sequence of moves and frames is the same.